On the title screen, the see-through parts, such as the "press start" prompt, come out fainter than they should. They are laid only once per frame, but they are meant to be laid twice, so they build up to their intended strength. The title should show them at that strength, and the test should expect this.

Today the screen manager runs both of the title's passes, PreDraw and then Draw, yet the translucent pieces are laid only once. The existing test even states this: it counts exactly one TITLE_PRESS_START text draw per frame. Laying a translucent piece a second time over itself thickens it, and that is the look the title needs. The simplest way to get it is to have PreDraw finish by calling Draw, after its EndSpriteDraw. The screen manager then runs Draw again, so everything in Draw is laid twice. This keeps one drawing routine and the same positions, where tuning each alpha by hand would be a separate approximation. Opaque pieces drawn twice should look the same.

Before relying on this, I still need to check that Draw has no side effects, such as advancing blink counters or firing sounds. If it does, calling it twice would speed them up or repeat them. The title test should pin the prompt at two text draws after StepFrames(1). I'll update its comment to say why.